The program-wide colours and sizes (frame, panel and hot-track colours, main window size, title bar height, close button size) live in the header that declares the window frame factories. Files that need only a colour or a size must pull in all the factory declarations to get them. The shared look should be available on its own, separate from the frame building.

Today the frame header declares the factories for title bars, panels and controls. It also holds the inline constexpr look constants: kFrameColor, kPanelColor and kHotTrackColor built with FromRgb, plus kMainWindowWidth, kMainWindowHeight, kTitleBarHeight and kCloseButtonSize. Several windows and drivers include it only for those constants. So the header has two jobs, and a change to one recompiles users of the other. I plan to move the constants into their own header, window_look.h, and leave the frame header with just the factories. At the top I add a short comment that points readers to the look header. I also put the Qt includes in sorted order.

Every file that uses a constant now needs the look header. Files that use only constants can drop the frame include and use the look header alone. Files that also build frames keep both, and so does the frame's own source. I am not making the frame header include the look header, because that would bring the coupling back. This means I have to check that no declaration left in the frame header, such as a default argument, still names one of the constants. The frame header still includes lb_color.h and program_fonts.h, but whether it needs them is worth a look. The real test is a clean build of every target, tests included, with no constant left undeclared.